The equation editor has no way to show divisions as stacked fractions in a read-only control. A result such as 1-2/(x+1) always appears flat, with a slash, which is harder to read than "2 over x+1". Hosts that display results should be able to turn stacked drawing on as a designable, stored property. It must be off by default, and editable controls must keep drawing text as typed. A stacked result is taller than one line, so the control must ask for the height it needs. A long result's scroll bar must also sit below the text rather than over it.

Today CZelvixCtrl has only ReadOnly as a designable, stored property. RefreshLayout builds a CLayoutInput inline from the model and runs LayoutEquation. sizeHint is fixed at 240 wide by twice the main font height, and there is no minimumSizeHint. So the control cannot tell a layout how tall its content is. SyncScrollBar shows a 5-pixel bar at the foot when a read-only text overflows, but nothing reserves room for that bar, so it can cover the bottoms of letters.

I'll add a StackedDivisions Q_PROPERTY with read, write and reset, stored and designable, off by default so existing hosts keep the plain drawing. The flag only takes effect when the model is read-only; editing stacked text would fight the caret and typing. The input setup moves out of RefreshLayout into a const MakeLayoutInput, so sizing can run LayoutEquation without touching m_pLayout. NeededHeight then uses the layout's content bottom, adds the bar's height and a gap when the bar shows, and adds the frame width. minimumSizeHint returns that height, and sizeHint takes the larger of its old value and that height. To know whether the bar shows, I remember SyncScrollBar's last choice in a member and call updateGeometry when it flips. Anything else that changes the needed height must also call updateGeometry: SetEquation, SetReadOnly and the new setter. The setter also clears m_nForcedShift, because a new layout invalidates any scroll the bar forced.

One edge case: NeededHeight uses the current width, and the scroll bar's state depends on width too. Tracking the last shown state avoids computing a height from a layout that is not current. The dialog layout code, which places editors from template rows, still needs to let a taller editor push down what lies below it while the buttons beside it stay put.

Tests should check that the property is stored, designable and resettable, and that it defaults to false. In a window, a stacked result should make its editor exactly as tall as its minimumSizeHint, move the controls below it down, and return to the old size after Clear. For a long result, the scroll bar should sit below the lowest black pixel of the text.